The member and function names in the placement code and the fast sampler run their words together: speciesof_, groupof_, insample_, ingroup_, grouprich_, ntouched_, drawall, and on the sampler side samplestamp_, shufflelimit_, choosestrategy, permutationcost, sequentialcost. They are hard to read, and they don't match the underscore-separated style that names like max_indexed_species, sample_groups and next_stamp already use. I want the words in these names separated by underscores so the code reads as one style. Behaviour, results for a given seed and the public meaning of each name must not change.

The placement code keeps several tables under run-together names. speciesof_ maps each pool individual to its species. groupof_ maps each sample to a group, with one slot past the last for samples in no group. insample_ and ingroup_ are PresenceBits matrices. grouprich_ counts species per group. Inside PresenceBits, ntouched_ counts how many words of touched_ have been set since the last clear. The fast sampler does the same with groupof_, shufflelimit_, samplestamp_ and groupstamp_, and with the free functions choosestrategy, permutationcost and sequentialcost. The code around them already uses underscore-separated names such as max_indexed_species, sample_groups, next_stamp, place_by_permutation and touched_. So the run-together names are the exception, and they slow the reader down: "grouprich" takes a moment to split.

The fix is a pure rename. I put underscores between the words and change nothing else. ntouched_ becomes touched_count_, not n_touched_, because it then reads as the count that goes with touched_. drawall becomes draw_all. Locals in place_by_permutation get the same treatment: currentgroup, groupmark, shuffleend, samplemark, newtosample and newtogroup. I leave data-set fields like totind, actsites, actspp, tmpfill and abund as they are, and also the RichnessRow fields siterich and grouprich. They belong to other types, and renaming them would spread the change much further. That can be its own step later if it is wanted.

Since only identifiers change, the main risk is a missed spot, and the compiler catches that for members and declared functions. I also need to realign the trailing comments on the member declarations in the headers, because the longer names push the columns. The comments themselves still describe the tables correctly, so I keep their text as it is.

choose_strategy, permutation_cost and sequential_cost are declared in a header, so every caller has to follow. That probably includes the driver that picks the strategy, and possibly benchmarks or tests that print the cost estimates. I need to search the whole project for the old names, including any documentation or scripts that mention them. Anything reached only through text, such as a message that names a function, is not caught by the compiler, so it needs a look. The error string "placement takes at most ..." mentions no renamed identifier, so it stays.

There is one subtle point in PresenceBits. set writes touched_[touched_count_] unconditionally and increments the count only when the word was new, which is why touched_ has one more slot than words_. clear walks the first touched_count_ entries. The rename has to keep these read and write sites consistent: the header's inline set and the source's resize and clear must all refer to the same member. If any site were left pointing at a stale name, the build would fail rather than silently diverge, which is reassuring.

Tests do not need new assertions for this. What they should pin down is that the results for a fixed seed stay bit-identical before and after, for both strategies: the per-sample richness and the per-group richness, with the hidden no-group slot excluded. The existing tests that exercise placement, the strategy choice and the cost estimates need their calls updated to the new function names. Their expected values must stay exactly the same. If an expected value has to change, something other than a rename slipped in.